The settings layer creates and loads the security state itself and asks the data module whether a folder holds a database, so it cannot be built or tested without both. Windows still need the same level gates, with unchanged behaviour.

Right now this security header declares SecurityOn and the five gates (GateAdmin, GateAdminOrManager, RestrictedAsUser, RestrictedAsManager, RestrictedNotAdmin), and they read Secure->Security directly. TConfig news and deletes Secure, resets and refreshes it in LoadSettings, and calls TablesExist from the data module in ResolveDataPath. That makes settings depend on both modules while they also depend on settings. I want the gates to live beside the settings and read an on/off switch that the security unit registers. Config should only call optional create, destroy, load and database-presence hooks that security and data fill in at static initialisation. ConfigHooks sits behind a function-local static, so initialisation order is not a problem. This header keeps including the new access header, so current callers still compile. The data module can include that access header instead of the security one.

With no switch registered, SecurityOn is false and the gates never restrict. With no presence hook, TablesExist reports false. One risk: if the security or data object file is dropped by the linker, its hooks are never set, and if it is the security one, Secure is never created. I probably need to check how the libraries are linked. Tests should pin down that the gates give the same results as before with the switch on and off. They should also check that constructing Config creates Secure, that destroying it clears Secure, and that LoadSettings still refreshes security when DataPath exists.